The single-instance tests that check what gets printed to standard error do their own redirection. They use a hand-written helper in the test file that swaps file descriptor 2 for a temporary file and then reads the file back. That is a lot of fragile, low-level plumbing to keep inside a test file. It can also go wrong together with the test framework's own output handling. The tests should keep asserting the same messages, "another instance runs" and "no single-instance lock", but capture standard error through the test framework's standard mechanism and drop the bespoke helper.

Right now the test file defines a `StandardError` class. Its constructor opens a `std::tmpfile`, saves descriptor 2 with `dup`, flushes `stderr` and points descriptor 2 at the temp file with `dup2`. Its `text()` call restores the saved descriptor, rewinds the file and reads it back into a string. The destructor restores again and closes the file. Two tests use it: `TheLockDecidesWhenNoInstanceAnswers` and `WithoutALockTheAliveCallAloneDecides`. Each creates the object right before calling `anotherInstanceRuns` and then searches the captured text for a phrase.

GoogleTest already offers the same thing through `testing::internal::CaptureStderr` and `GetCapturedStderr`. They redirect and restore descriptor 2 the same way, and they handle the flush and the temp file internally. Owning a second copy of that logic in a test file adds nothing. Its error handling is thin: `tmpfile` and `dup` results are never checked. It can also disagree with how gtest itself manages output. The `internal` namespace is a mild concern, but these functions are widely used and stable, so I'll accept that rather than keep maintaining the helper.

Each test calls `CaptureStderr()` where the object was constructed and `GetCapturedStderr()` where `text()` was called, so the captured region stays the same. One subtle difference: the old class restored descriptor 2 in its destructor even if `text()` was never reached. With gtest's pair, the matching Get call has to run. Here it sits inside an `EXPECT_NE`, and the `EXPECT`s before it don't abort the test, so it always runs. That matters, because a second `CaptureStderr` without a matching Get would fail.

The file no longer uses `<cstdio>` for the `FILE`, `fflush` or `fread` calls. I'll drop that include. `<cstdlib>` goes in its place, probably for something else the file relies on, and that is worth a quick check. `<unistd.h>` stays, since other code may still use it. The assertions themselves don't change: the same substrings, the same return values, and `other.held()` staying false. So the tests still pin down that each path explains itself on stderr.